Every query a session runs holds the engine's single mutex for its whole run, from the first step through to encoding the last row. When several sessions read at once, they queue behind one another even though nothing they do conflicts. A real server would let them read side by side. Reads on a file-backed store outside a transaction should run in parallel with other sessions' work and still see the last committed data. The in-memory store and reads inside a transaction should keep working as they do today, and writes from other sessions must not start failing because of a reader.

Statement::execute takes a lock_guard on session_.engine_.mu_ at the top and holds it through the whole run. That covers binding, the first sqlite3_step, describing the columns, streaming every row into the sink, and the final reset. Because results are read to the end inside execute, every query holds the engine for as long as it produces and encodes rows. To release the mutex around stepping, the lock has to become a unique_lock. For a lone read (not writes, no open session_.txn_, and a non-empty data_dir_), I unlock just before the first step and lock again once the row loop finishes, so the error mapping and reset still run under the mutex. For a file store, WAL gives the reader a consistent snapshot of the last commit while writers proceed. I exclude the shared in-memory cache because there a reader holds a table lock that would make another session's write fail. I exclude open transactions because their state is guarded by the engine's mutex.

Two things now run off the mutex. The first is the connection itself, which only its own session's thread uses, so SQLite's per-connection mutex buys nothing. Its lock and unlock on every column access is also a real part of read cost, so I open connections with SQLITE_OPEN_NOMUTEX. The second is the busy handler, which reads the engine's count of open transactions. A reader outside the mutex can hit it while another session's Transaction changes that count. So open_transactions_ becomes std::atomic<int>, and Transaction, install_busy_handler and on_busy take the atomic. The header comments need updating to describe the exception.

Tests should cover several things. Two sessions should be able to read a file store concurrently. A write committed mid-read must not corrupt the read, and the reader sees a consistent snapshot. Reads on the in-memory store and reads inside a transaction still run under the mutex, and another session's write does not fail because of them.